Building a belief graph from a model is slow when it has many edges and observations. Each edge and each observation goes through the change log, and each edge is compacted a second time just to attach its weight prior. The builder should write these straight into the graph it owns. The resulting beliefs and failures must stay exactly the same.

Today the builder creates each edge with add_edge or insert_edge. For competing edges it first reads the next id from base().edge_count(), relying on the graph being compacted. Then set_edge_weight_prior touches the same edge again. Observations go through observe_edge and observe_attr, which log entries that are folded later. EdgeIndex has to cope with pending insertions too, via built_edge. The graph has a single owner during building, so the log only costs time here. I'll add bulk entry points to BeliefGraph that write to owned_base() directly.

put_new_edge takes a finished EdgePosterior and an optional weight prior. It must reject a non-finite mean or precision, or a non-positive precision, before storing anything, so a failed edge does not consume an id. The in-place observe calls should reuse the same update helper as the logged ones, observed_presence for edges, so that the competing-edge and missing-attribute failures match. Once edges never sit pending, EdgeIndex can read the stored records. Tests should check that the folded graph is the same either way, that a bad prior leaves the edge count unchanged, and that the error messages match.